Reading a large export split into several archive parts uses too much memory. For every entry it keeps hashed names, an item-id map and a shown-name string, and none of this is ever released. Big multi-part mailboxes should read with much lower bookkeeping memory. Repeated items and the repeated folder list must still be detected exactly as now, and the "repeated" notice should always name the entry that came first.

Today, when one part ends, its partGiven_ hashes go into a single growing KeySet, given_. Every item's id goes into the hash map idFirst_, keyed to its part and name hash. With severalParts_ set, shownOf_ also stores a shown string for every entry, renamed or not. These hash containers carry per-node overhead on top of the data, and that is what grows. The repeated notice also looks the first entry's shown name up in shownOf_ and falls back to an empty string when it is missing. I plan to give each part record its own sorted vector of the hashes it gave out. GivenEarlier will search those vectors. Item ids become a sorted vector of (id key, index) pairs, ids_, and the shown text goes into a PathList, idShown_, which is probably spooled rather than held in memory. shownOf_ goes back to holding only renamed entries. The per-part reset moves into EndPart.

EndPart must sort the part's hashes and merge partIds_ into ids_ while keeping the lowest index first for duplicate ids. That way lower_bound on (id, 0) finds the earliest entry, the way emplace used to keep the first one. Ids from the current part stay out of ids_ until its end, which keeps the old "earlier part only" check. Taken() still uses the old set and needs updating. Tests should cover an item repeated across parts, where the notice names the first part's entry. They should also cover the folder list being skipped in later parts, and a content entry that comes before its ".meta".